Parsing large GPX tracks is slow. Every coordinate, elevation and dilution value passes through the C-locale number conversion, and with hundreds of thousands of values per file that cost adds up. Plain decimal numbers should convert faster, and every result must stay exactly the same as now, including which inputs are accepted or rejected.

Right now `parseCDouble` rejects empty input and input that starts with whitespace or NUL. It then gets the C locale through `cLocale()` and converts with the locale-bound `strtod`. The GPX parser calls this for every numeric field of every track point, so that conversion is the hot path. I can first try `std::from_chars` over the whole view. If it succeeds and uses every character, I return that value. Both it and `strtod` round correctly, so a plain decimal gives the same double either way.

Anything `from_chars` does not take in full goes on to the existing `strtod` path unchanged. That covers a leading "+", hexadecimal such as "0x2", out-of-range values and trailing garbage. So the set of accepted inputs stays the same. The existing whitespace check still runs first, and the GPX caller still trims and filters non-finite values. Tests should pin down that "0x2" still parses, that a "+" sign still works, and that ordinary decimals give the same values as before.